The merged received list is assembled through function pointers that each module has to install at startup. If one is never set, a section, the footer or the stall status is quietly skipped. The wiring should be direct, so the merged list always shows every set's section and status.

Right now this file has a function that assigns list_section, list_footer, a local record_stall and delete_token_matches to global hooks: ListSection, ListFooter, WorkerStalled and DeleteTokenMatches. The dispatcher calls ExtraSetFinished, ListSection and ListFooter only when they are non-null. If startup never calls the installer, or a test puts in a stub, the real page silently loses its parts. To fix this I drop the installer and have the dispatcher include the received-list header and call list_section and pop3_extra_finished directly. I also move the stall recording into ExchangeFailurePage: it sets pop3Status[settingsIndex] to kPop3ExchangeError when the exchange had begun, isn't a send, and the index is in range. The extra-run bookkeeping moves into its own unit. delete_token_matches leaves the anonymous namespace so it can be linked directly. I still need to check how its callers and list_footer get wired now.

For tests, the stall case should check pop3Status[0] rather than a hook call. The merged-list test should show set 1's "Could not connect" section and nothing for set 2, which has no POP3 user. That set must keep waiting until its status leaves kPop3None.